The game's screens now change through an in-between passing frame instead of switching directly. The choose-tank screen test still expects the shop's "Choose tank" button to go straight to ChooseTank.xml, and choosing a tank to go straight to Tank.xml. So it no longer matches how the game moves between screens. The test needs to follow the real route so it keeps guarding the cup, book-unlock and tank-choice flow.

Today the test presses "Choose tank button pressed" through ShopFunc, delivers the posted messages, and at once checks that ChooseTank.xml was asked for. Later, after "Choose: let exit", it checks for Tank.xml the same way. With the game's screen changes going through the passing frame, screens/game/Passing.xml is asked for first. The target screen comes only once that frame passes on, which the other screen tests trigger by calling GamePassOn with "on". I don't want to weaken the expectations or skip the frame. The test should show the real route: first expect Passing.xml to be asked for, then call GamePassOn, then expect ChooseTank.xml.

For the exit to Tank.xml I only add the GamePassOn call before the existing check. That keeps the change small. Whether Passing.xml is asked for there too probably deserves the same explicit check, but the main thing to pin down is that each destination screen is reached only after the pass-on. The current-tank value and the empty reports list must still hold at the end.